When malvor-convert rejects its arguments, it prints only the usage text and exits with the usage status. It never says what was wrong. A user who types an unknown option, forgets the library, gives -o twice, or combines --list with --check has to compare the command line with the usage text to find the mistake. When two mode options are given, the later one quietly wins. Each refusal should start with one line, prefixed "malvor-convert:", that names the problem. The usage text and the exit status stay as they are, and nothing goes to standard output.

Today `parse` returns `std::optional<Request>`, and every way of getting the arguments wrong collapses to `std::nullopt`. `run_convert_command` can then only `fputs` the usage text to `err` and return `exit_usage`. The checks are spread over two places. The loop refuses a repeated or dangling -o and any unrecognised option. The `switch` after the loop refuses wrong file counts, -o with --list or --check, and anything beside --help or --version, which it tests as `arguments.size() != 1`. The mode options simply assign `request.kind`, so `--list --check a b` turns into a check with no complaint.

The reason is lost because the return type can only say "no". I want `parse` to stay free of output, since the caller owns `out` and `err`. So instead of printing from inside it, I'll have it return a `Request` that carries a `usage_error` string, empty when the arguments are fine. A small `usage_error(problem)` helper builds the refused request so each failure stays a single return. A variant or an error enum would also work, but plain message text is all the caller needs, and keeping it in `Request` leaves the call site simple. `run_convert_command` then prints "malvor-convert: " plus the problem and a newline, then the usage text, and still returns `exit_usage`. The `request->` uses become `request.`.

For the mode options I'll pull the five comparisons into `kind_of`, which maps --list, --check, --help/-h and --version to a kind. The loop then keeps the first such option's spelling in `mode`. A second mode option gives "X and Y do not go together", which also covers the same option given twice. `mode` points into `arguments`, and that vector outlives `parse`, so keeping `c_str()` is fine. The -o branch splits its single test in two: "given twice" and "needs a file name", each using the spelling the user typed (-o or --output). An unknown option quotes the argument.

After the loop I'll replace the per-kind switch with a wanted file count: 2 for convert and check, 1 for list, 0 for help and version. The order of the checks decides which message wins. First, -o on anything but a conversion says the mode "writes no script, so takes no -o". Next, too many files says either that the mode "takes no other arguments" when none are wanted, or "too many arguments". Last, too few files says "missing NETLIST" when there are none, else "missing LIBRARY". With help and version, -o is now caught by the -o rule rather than by counting arguments. Because of that ordering, `--list -o x` names the -o problem ahead of any file-count problem. When -o appears without a mode, the kind stays convert, so `mode` is never read while still null.

The tests should pin the exact text for each case: the problem line followed by the whole usage text on standard error, an empty standard output, and status 2. The --check test currently lists bare usage refusals with status 2 and an empty error string. Those entries no longer fit its file-error table and probably move into an argument-focused suite built on the shared `run_command` helper. That suite needs cases for an unknown option, -o repeated or without a value, two modes together, -o with --list and with --help, an extra argument to --version, too many files, and each missing-file message.

Other refusals still need a look. Some are not usage errors at all, such as an invalid library name. The tests expect those with status 2 but a message of their own with no usage text, and they come from elsewhere, so they must not start carrying the usage text by accident.